Several page test suites copy the same two-line engine reset into init and cleanup, plus the same four-step "delete the page, settle, wait, settle" block. Fold these into shared test helpers so each suite stays short and every suite resets and tears down the same way.

Each test class currently calls GatewayState::I().resetForTest() and PlatformStore::I().resetForTest() by hand in init, and most also do it in cleanup. The tests that delete a page while its call is still waiting also repeat the same sequence each time: delete the page, QVERIFY(settle()), QTest::qWait(300), then QVERIFY(settle()) again. Copies like these tend to drift. If one suite forgets the store reset, or waits a different time, it fails in a way the others do not.

I'll put resetEngineState() and deleteAndSettle(QWidget*) in the shared test header, next to settle(). deleteAndSettle returns a bool so each caller can still write QVERIFY and keep the failure at its own line. It returns false as soon as the first settle fails, which matches the old early QVERIFY abort. In this schedule suite, that means init, cleanup and the pending-call deletion test all switch to the helpers. The assertions afterwards stay the same, such as !openDialog(). The behaviour should be identical, so the existing tests are the check.